The simulation always runs on one fixed grid with fixed rates for the time step, diffusion and viscosity. To try a finer or coarser grid or other rates, someone has to rebuild the program. I want the grid size and the three rates to be settable at launch with `--grid`, `--dt`, `--diff` and `--visc`, in both the `--opt=value` and `--opt value` spellings. Bad values should be refused with the usual one-line error and status 2. Options the user does not give should stay distinguishable from ones they do, so that a recording can carry its own settings and a replay can reuse them.

Today the command line parser accepts drawing, headless, replay, frames, png, every, checksum, guard, record, overwrite and workers. It has nothing for the simulation itself. The grid interior comes from a constant, and the kernel launch geometry is a fixed block count. The rates are probably constants too. So I am adding a settings member to ProgramOptions that holds grid, dt, diff and visc. The parser fills it the same way it fills workers, accepting both spellings.

I leave each setting unset unless it is given; a grid of 0 means "not given". I do not pre-fill defaults because a replay needs to tell three cases apart:
- the user said nothing, so the recording's settings apply;
- the user repeated the recording's settings, which is fine;
- the user contradicted them, which is refused before anything runs or is recorded.

Defaults therefore get resolved later, after the recording's header is read, not in the parser.

The grid needs the strictest check. Rows must fill whole 32-thread blocks, so N + 2 has to be a multiple of 32. The accepted range is 30 to 1022. The error names that whole rule: "--grid: expected N from 30 to 1022 with N + 2 a multiple of 32". The value must be a plain integer. "254.0", "-2", an empty string and out-of-range values all fail. The rates must be finite decimal numbers. dt must be greater than 0, while diff and visc may be 0 or more. That rules out several inputs a naive strtof would accept:
- "inf", "nan" and hexadecimal floats such as 0x1p-3;
- a trailing space;
- "1e39", which overflows float to infinity;
- "-0" for visc, since a minus sign should not slip through as zero.

Each message quotes the offending text after "found", like the existing workers errors. I also want `--help` to lose to a bad `--grid`, matching the rule that help and version answer only a command line that is right as a whole.

Other code has to follow, and it still needs a look. Host grids and launch helpers move to default-grid constants and a blocksPerLaunch(N) function. The recording format gains a settings line. The window picks its size from the grid: 4 pixels a cell, fewer if that does not fit the screen. Drawing has to cope when cells are narrower than a pixel.

The tests here should pin several things. Both spellings must parse into the exact float values (0.1f, 0.0f, 1e-3f) and the grid 254. An empty command line must leave the grid unset. Each rejection must produce a message containing its expected text, so the bounds and the wording of the block rule cannot drift unnoticed.